The radar command of chart-host does not check its values. It reads `--frames`, `--range` and `--palette-set` loosely, so "12abc" counts as 12 and junk becomes 0. A palette set outside 0..4 goes straight through. When a value is wrong, the user only gets the generic usage line and is not told which option failed or what it takes. Other commands are being moved to one way of reporting mistakes, and radar should match it. It should name the option and value it refuses and say what range is allowed. Its help entry should also carry a short description.

Today `ParseRadar` walks the arguments in pairs. It feeds `--frames` through `std::atoi`, `--range` through `std::atof` and `--palette-set` through `std::atoi`. It only checks the frame count against `kMostFrames` and the range against `kShortestRange`/`kLongestRange` at the very end, and if either fails it just returns false. `RunRadar` then prints a hand-written usage line and returns 2. A typo like `--frames 1O0`, a negative range, or `--palette-set 9` therefore ends in one of two ways. It is silently reinterpreted, or it is refused with a message that gives no hint of which option was wrong. The palette set is never range-checked at all.

The other commands are being rewritten the same way. Each gets a `told` flag in its options, a local `Bad` lambda that calls `host::BadValue` with the command name, option, value and a description of what is accepted, and a return path of `o.told ? 2 : host::UsageError(...)`. I want radar to follow that shape rather than invent its own messages. Each option gets parsed strictly in place, and its bounds are checked right there. That way the refusal can name that one option. Keeping the final combined check would only say "something is wrong".

I will parse with `strtol`/`strtod` and an end pointer. A value is refused if it is empty, has trailing characters, or falls out of range. Frames must be 1 to 10000 and palette set 0 to 4. For the range I keep the existing constants and write the check as `!(range >= kShortestRange && range <= kLongestRange)`, so a NaN fails too. Its message states "metres from 100 to 1000000". An overflowing `strtol` clamps to the long limits and then fails the bound check, which is fine. After the loop the only things left to check are that frames is positive (true if `--frames` was given) and that `--out` is present. The odd-count check at the top stays. So a missing value, an unknown option or a missing `--out` still means plain usage. A refused value means the specific message, and both exit with 2.

The unknown-flag path has to keep returning false without setting `told`, so that usage is still printed. The lambda takes `args[i]` and `value` by reference inside the loop, so it always names the pair being read.

On the output side, `DrawToPng` switches from `zl::SaveSurfacePng` to `host::SavePng`, as scene3d does. `RunSession` then drops its own "radar: cannot write" message and only sets rc to 1. That relies on `host::SavePng` reporting the failure itself, which I still need to confirm in the helper. Otherwise a failed write would become silent. The registration macro now takes a separate description argument. I pass the usage text unchanged and add "the radar overlay over N frames of the simulated radar". Raster-draw also checks the output path before starting; I am not adding that to radar here.

Tests should pin down that `--frames 0`, `--frames 10001`, `--frames 5x`, `--range abc`, `--range 50`, `--palette-set 5` and `--palette-set -1` each exit 2 with the BadValue message naming that option. They should also check that an unknown option or a missing `--out` still gives the usage text, and that boundary values such as frames 1 and 10000 and palette set 0 and 4 are accepted.